When a gallery is built into a folder that already contains a start page not written by one of our builds, such as an index.html, a web server shows that page instead of the gallery's own. Nothing warns the user about this today. The build should be able to detect such pages so the user can be told before or after building.

Right now holdsOtherFiles only says whether a target folder is non-empty and lacks our manifest. It cannot tell a harmless leftover file from one that takes the folder's start-page slot on a web server. I want a function that lists exactly those files. It scans the top level of the folder, skips directories, and compares each name case-insensitively against the usual server start pages: index.html, index.htm, index.shtml, index.php, default.htm and default.html. I compare lowercased names because hosts often ignore case.

A page is foreign only if the manifest does not record it in its files. That way our own index.html from an earlier build is not flagged, while a stray one in a folder that has no manifest is. The original spelling of each match is kept, and the list is sorted so the output stays stable for messages and tests. I still need to check that the declaring header pulls in vector, and wire the result into the caller's warning.

A test should cover these cases: an empty folder, a folder holding only our manifest's own index.html, a foreign "Index.HTML", a directory named like a start page, and a sorted list when there are several matches.